Several sources no longer match what the project's clang-format setup produces. For example, the trailing comments on the CommandInfo members are not all in one column. The aim is for the formatter to leave every file unchanged, so a formatting check passes and real edits are not buried under whitespace noise.

In CommandInfo, the comments on the members from name through trayDefault line up in one column. The comment on `handover::InstanceMessage::Kind message` has to sit further right because that declaration is longer. The formatter probably aligns consecutive trailing comments, so it wants the earlier comments moved out to the `message` comment's column. I will re-indent only the comment text. Every member, its type, order and wording stays the same, so the aggregate initialisers elsewhere, such as the kCommands table, still match field for field.

The other files have the same cause: lines over the column limit or wrapped differently from the formatter. These include the kColorTokens array, the BringForward entry in kCommands, and several QCOMPARE and QTest::newRow chains in the tests. I will take the formatter's output rather than hand-tuning, so the next run stays stable. There is no behaviour to test. The existing test suites should still pass, and running the formatter again should report nothing to change.